In the declarations list form, once the grid of declarations is reloaded, changing the selected row no longer tells the grid component which row is selected. Selection changes must keep reaching the component after every reload, not only after the first load, so row-based actions act on the right declaration.

Right now Form_Load connects currentRowChanged on grdDeclaraciones' selection model one time, just after m_grid->Inicializar. The lambda forwards the row, counted from one and 0 when none is valid, to m_grid->CambiarSeleccion. booCargarGridDeclaraciones calls m_grid->CargarFilas, and that probably installs a new model on the view. A new model brings a new selection model, so the old connection is left on a selection model the view no longer uses, and later clicks never reach the component. This is likely why reloads break the selection tracking.

I'll move the connection into a private helper and call it both from Form_Load and after CargarFilas. To avoid connecting the same selection model twice, which would fire CambiarSeleccion twice, I'll remember the last one in a QPointer<QItemSelectionModel>. It nulls itself if the old selection model is deleted. The helper returns early when there is no selection model or it is unchanged. A test should reload the grid, change the current row, and check that CambiarSeleccion is called exactly once with the right row.